When a data file cannot be opened or saved, the user sees only "file error." and nothing about why: a missing file, a folder, a full disk and a read-only folder all look the same. Worse, picking a FIFO as the file to open or save can hang the program, which waits for a writer that never comes. Each failure should still show "file error." but also give the path and the system's reason in the current language. On the command line that reason prints as a line below the message. Paths that are not regular files should be refused straight away.

Today `openProbed` goes through a `FileProbe` of two callbacks, `readPrefix(n)` and `size()`, each returning an optional. When one comes back empty, the `fail` lambda tells `msg::FileError` and returns `OpenResult::FileError`. `saveToCurFileName` does the same when `replaceFileContents` returns false. It restores the earlier `FileData` so the document still counts as unsaved, then tells the bare message. The helpers know nothing more than success or failure, so there is nothing to pass on. A FIFO passed as the path gets opened for reading like any file, and the open blocks until a writer appears.

I want the reason to travel with the failure. The file helpers `readFilePrefix`, `regularFileSize` and `replaceFileContents` each take an optional `FileFailure*` out-parameter and fill it in when they fail. A new `describeFailure(failure, path, lang)` turns that into text in the current language. I prefer the out-parameter to changing the return types to carry an error value. The existing optional/bool returns and all their callers stay as they are, and callers that don't care can pass nothing. The refusal of non-regular files belongs in those helpers, before any open. I still need to check that `readFilePrefix` and `replaceFileContents` really check the file type first, because that is what keeps the FIFO case from hanging.

For showing it, I add a virtual `Prompter::explain(reason)` with an empty default, so the desktop box keeps its single message. `TerminalPrompter` overrides it to write the reason to its error stream after the message. A private `tellFileError(failure, path)` pairs `tell(msg::FileError)` with `explain(describeFailure(...))`. Both open and save use it, so the wording cannot drift between them.

The probe needs the path to build the reason, so `FileProbe` gains a `path` field, and its callbacks take the `FileFailure*`. `openDataFile` forwards the pointer into the helpers. `openDataBytes` works from memory and cannot fail that way, so its lambdas ignore the pointer and the path stays empty. In `openProbed` one `FileFailure` is shared across the three steps, and a `fileError` lambda reports whichever step stopped. There is one edge case. The full-record read can succeed yet come back shorter than `kRecordSize` because the file changed length since the size check. No system error is behind that, so it keeps the plain `fail(OpenResult::FileError, msg::FileError)` with no explanation rather than printing an empty or stale reason.

The header comments need updating. `openDataFile` should say a non-regular path is "file error." at once, and `saveToCurFileName` should mention the reason through `explain`. The header also needs the include for the failure type.

Tests should pin the exact reason lines, in the form path, colon, reason. For opening, the cases are a missing file ("no such file or folder"), a folder ("is a folder"), and a FIFO with a writer attached ("not a regular file"), each still showing exactly one "file error." text. For saving, the first case is a full disk: after a good save, fill the disk, change the data, and expect the failure, the "no space left on the disk" reason, unsaved changes kept, and the old file contents intact. That test needs a small mounted file system and should skip when the user cannot mount one. The second case is saving onto a FIFO: the failure gives "not a regular file", the FIFO is still a FIFO afterwards, and the changes stay unsaved. The scripted prompter has to record reasons so the tests can check them.